A project file or head-code library that was cut off in the middle of a line still opens today: the last line reads as one with a wrong value, and nothing warns the user. The head-code library is also read without any check for binary content or absurd size. Project files, and the library that old-layout projects pull in, should be refused with one clear message when they end without a final line break. A library that is binary, cut off or far too large should be reported once and none of its records used, so that silently corrupted head codes never reach a project.

Right now `parseProjectFile` notices a truncated file when its own counts disagree, or when an old-layout file lacks its "END" line. If there is no "END" line and fewer lines than F3 counts, or fewer records than `headCodeCount`, it returns `CutShort`. A file cut partway through its last line passes both checks, because the fragment still counts as a line or record. Every writer ends each line with a break, so a missing final break is the one reliable sign of a cut. I'm adding a new `ReadProblem::UnendedLine`, checked last in `parseProjectFile` after the count checks. It stores the line number in `img.unendedLine` so that `reportProblem` can name it in an `InputPastEnd` message saying the file is not opened.

The detection sits in a shared helper, `unendedLastLine`. It returns 0 for an empty file or one whose last byte is LF or CR. Otherwise it returns the 1-based number of the final line, counting CR LF as one break and a lone CR as a break. The header notes that this applies to versions 1 to 3. The old layout probably already fails through its missing "END" line before reaching the check, but I still need to confirm that. The same helper also serves the last-state parser, which can now reject a cut file instead of reading a truncated supply name.

The head-code library is the weaker spot. `loadHeadCodeLibrary` and `readUserLibrary` each open it with `std::ifstream` and `getline`, trimming a trailing CR by hand. Neither checks for binary bytes, size, or a cut last line. `loadProjectFile` reads the library for version-0 files through `readWithDialogs` and passes it straight to `addLibraryRecords`. Rather than patching three readers, I want one place that decides what a whole library is. `headCodeLibraryProblem` returns `Binary` via `lineOfBinaryByte`, or `UnendedLine` with the line number. `readHeadCodeLibrary` resolves the path and returns `Missing` when no file is there, without saying anything. Otherwise it reads through `readWholeFile` with a 1 MiB cap, reports any failure once through `showFileFailure` and `WriteErrorLog`, and returns `Refused` with the bytes cleared. Callers then split the bytes with `splitFileLines`, which handles all three line endings, instead of doing their own CR trimming.

`Missing` stays silent because each caller treats absence differently. `loadHeadCodeLibrary` turns it into its existing "File not found" error. `readUserLibrary` falls through to the default single head. For `Refused`, the message has already been shown, so `loadHeadCodeLibrary` just returns -1. `readUserLibrary` must not then also say "The user.hcl file is empty". It still puts in the one default head, but it skips that message when the library was refused. `loadProjectFile` keeps using `readWithDialogs` for the library but runs `headCodeLibraryProblem` on the bytes and returns false after `reportLibraryProblem`. That way an old-layout project never takes records from a damaged library.

`MaxProjectFileBytes` moves out of this file's anonymous namespace into the header as an inline constant. Its new neighbour `MaxProjectArchiveBytes` is tied to it there, so archive unpacking probably needs the same limit. The library cap is a separate, smaller constant, because a head-code library is a small text file.

Tests should cover `unendedLastLine` on an empty input, on inputs ending in LF, CR LF and a lone CR, and on mixed endings, checking the line number returned. A project file that is otherwise valid but lacks its final break should give `UnendedLine` with the right `unendedLine`. For the library, tests should cover a NUL byte, a missing final break, and an oversized file, each giving `Refused` with empty bytes and one message. A missing file should give `Missing` with no message. `readUserLibrary` should not show the "empty" message after a refusal.